When two copies of the game run at once, each one can read the high-score file and then replace it. One copy's new score can then silently overwrite a score the other copy just saved. The read and the replace that follows should be kept apart from any other copy's write, so that no saved score is lost.

Right now the FileSystem interface offers reads, replaces and leftover cleanup. Each call handles one whole file and leaves nothing open between user actions. Nothing stops another process from replacing the score file between our read and our atomic replace, so the last writer wins. I want the interface to give out a held lock whose lifetime covers the read-then-replace. I'm adding a FileLock base with a virtual destructor, and a virtual lock(path) whose default returns nullptr. That way, file systems that only one program ever uses, such as probably the test fakes, need no changes.

On disk, locking the score file itself would be wrong. Replace works by renaming a temporary over the file, so a lock on the old file would stay with the replaced one. So DiskFileSystem opens path's directory O_RDONLY | O_DIRECTORY, retries flock LOCK_EX on EINTR, and returns nullptr if it fails. ScoreFile gets a lock() that passes its path through, and callers still need to take it around the read and the write. A test should check that the fake's default yields no lock and that saving still works without one.